The fixed-words table builder skips the context, op and event types by hard-coding their type checks. The knowledge of which datatypes have reference words that depend on the cell header as well as the type should live in one place next to the layout walker, so the two cannot drift apart.

Today make_fixed_words walks every type and leaves the entry at zero when the type is T_CONTEXT, T_OP or T_EVENT, or when any of its layout words is EXTREF. Those three types are special because for_each_reference settles their reference words using the cell's header, or the container flags, and not LAYOUTS alone. For example, a context record marked as keeping its values on the stack has no values block to follow. That fact is currently repeated as a literal list here. If a new header-dependent type is added to the walker, this table would quietly treat it as having fixed words.

I am adding detail::layout_read_from_header(type) beside for_each_reference, with a comment tying it to that walk, and calling it here. It returns true for exactly the same three types, so the table's contents should not change. Any other site that lists these three types probably needs the same treatment, and I should look for them. A test should check that the entries for T_CONTEXT, T_OP and T_EVENT stay zero and that every other entry is unchanged.